Input rules (digits only, money, and the rewriting done after each key release) are not enforced on editable combo boxes when the user actually types into them. The combo box holds the focus and passes keystrokes straight to its line edit, so the filters attached only to that edit never see them. Letters end up in fields meant for digits, and the text is not reformatted. Any rule applied to an editable combo box should behave exactly as it does on a plain line edit, whichever widget has the focus.

Right now `inputRule` swaps the target. For an editable `QComboBox` it installs the key-press filter, and the `ReleaseFilter` when the release behaviour is not `Keep`, on `combo->lineEdit()` rather than on the combo. That is correct only if keys reach the edit through normal event delivery. An editable combo keeps the focus, though, and hands its key events to the edit directly, so event filters on the edit are skipped. Typing into the combo is therefore unfiltered. The existing test hides this because it types into `combo.lineEdit()`.

I'll watch both widgets: the field itself always, plus the combo's line edit when there is one. Keeping the edit in the list still covers code that sends keys to it directly. The key filter needs nothing special, because `onKeyPress` works on any widget. `ReleaseFilter` is tied to a single `QLineEdit`, both for watching and for rewriting, so I'll split those two roles. It will take the widget to watch, which also becomes its parent, and the edit whose text it rewrites. A plain `QLineEdit` field then has a one-item list in which both roles are the same widget. A field that is neither an edit nor an editable combo gets only the key filter, because `edit` stays null.

One edge case is that a key which really does reach the edit is then seen by both filters, so the release rewrite may run twice. That is probably harmless as long as the rewrite is idempotent, but it needs a look. The test should type into the combo itself, which is where the focus sits, and check `currentText()` against the expected output.